Prewhitening stops only at the requested number of frequencies or at the signal-to-noise limit. With that limit switched off (--snr-min 0) it keeps extracting peaks until it reaches the count, even when they are noise. Users who want a statistical stopping rule need `--fap-stop P`. With it, prewhitening ends before the first peak whose false-alarm probability over the searched band exceeds P. Values outside the range above 0 and at most 1 must be rejected with a usage error.

Today `run_multifrequency` fills `PrewhitenOptions` with `snr_min`, the SNR band and threads, and nothing else. `PrewhitenOptions::extra_stop` already exists, and the header comment on `take_multifreq_option` already says a `--fap-stop` belongs there once the false-alarm probability exists. So the plan is to add an option code, a long option, an optional `fap_stop` in `MultiOptions`, and parsing through `parse_real`. When the option is set, I compute `fap_basis` once from the times, sigmas and window. The `extra_stop` closure then compares `false_alarm_probability(step.peak.rho, f_ini, f_fin, basis)` with P. Doing it through `extra_stop` keeps `prewhiten` unaware of the FAP. I wrap the `invalid_argument` from `fap_basis` as a `FatalError` prefixed with `--fap-stop:`.

On edge cases: the probability must be above 0 and at most 1. I write the checks as `!(*p > 0)` and `!(*p <= 1)` so that NaN fails as well. P = 1 is allowed and should never stop anything, since the probability can't exceed 1. The help text gains two lines, and the header comment loses its "once the false-alarm probability is there" wording.

The test runs the multiperiodic example with `--snr-min 0` and a cap of six. With `--fap-stop 1e-6` the fit table should hold exactly the three true signals, each within three error bars. With 1 it should hold all six. The values "0", "1.0000001", "-1e-3", "nan" and "x" should each exit with status 2 and the expected message.